When an effect declares no sampler states of its own, sampling should follow whatever the application has set on the device with SetSamplerState: the U address mode (wrap, clamp, mirror) and the min/mag filter (point or linear). Nothing in the D3DX test suite currently exercises this, so a regression where effect-driven draws ignore device sampler state, or map address and filter modes wrongly, would go unnoticed. A test is wanted that draws through an effect and checks the sampled colour for each of these modes. Games depend on this behaviour for correct texturing.

The existing D3dxTest fixture already has helpers for this kind of check. makeEffect builds an effect from the text "bfx 1" format, drawQuadWith draws a quad through an effect, readBackBuffer returns the back buffer pixels, and channel extracts a colour byte. What is missing is any test of how device-level sampler state reaches a texture sampled inside an effect pass. I suspect this path is fragile: the effect might reset or override sampler state, or the translation of D3DTADDRESS_* and D3DTEXF_* values might be wrong, and no current test would notice.

I want a minimal texture whose sampled result changes visibly with address mode. A 2x1 managed A8R8G8B8 texture with a red texel and a green texel does that. The fragment shader samples Tex at a coordinate taken from a float4 parameter called Where, so one effect serves every case and only SetVector and SetSamplerState change between draws. Because the effect names no sampler states, whatever SetSamplerState puts on stage 0 should take effect. I could write a separate effect per mode with @state sampler lines, but that tests the effect's state parsing, not device pass-through, which is the thing I want pinned down.

At u = 1.25 with point filtering, wrap folds back to 0.25, the red texel. Clamp holds at the right edge, green. Mirror reflects to 0.75, also green. For linear filtering I sample at u = 0.5 under clamp, the boundary between the two texel centres, so the result should be an even mix near 0x80 in both red and green. Rounding can differ by one, so I compare the red and green channels with a tolerance of 1 and leave out alpha and blue. The centre pixel at index 16 * 32 + 16 assumes a 32-pixel-wide back buffer, which I still need to confirm against the fixture. V stays at 0.5 and the texture is one texel tall, so ADDRESSV does not matter.

Each failure message should print the address and filter values so the failing case is obvious. At the end of the test I clear the effect's texture binding before releasing the texture and the effect, so no dangling reference remains. The test goes in its own anonymous namespace after the existing tests.